Every start of korvane saves the settings it has just loaded, even when nothing in them changed. The settings-save benchmark only times saves that actually change something, so it cannot show what this common startup save costs. It should report that no-change save too.

SettingsSave currently times three things over `runs` rounds and reports their medians on one line. The first is a real settings save into a hive of `n` keys. The second is a plain write+sync of the file. The third is an atomic replacement with rename and folder sync. What it does not time is the case every start hits: SaveSettings writing back exactly what it loaded. The registry side is being changed so that a flush whose sections already match the file on disk writes nothing. The benchmark should show what that save costs now.

I'll add a fourth loop over the same `runs`. Each round calls Settle on the root first, like the other loops, so the rounds are comparable. It then times SaveSettings(s, "/usr/bin/korvane") with `s` unchanged and reports a failed save on stderr. Its median goes on its own line with two decimals, since it should be small, and the existing line stays as it is. The correctness side belongs in a registry test, not here. A resave of equal values must leave the file's inode and mtime alone, including when another process rewrote the same bytes. A real change must still write.